When brambole-lunzip runs with "-q" and gets interrupted by a signal, it still prints the "pdlzip: Control-C or similar caught, quitting." line on stderr. Quiet mode should silence that line like every other tool message. The interrupted run should still leave no partial file and still exit with status 1.

Right now the lunzip tool's main passes a fixed message to set_signals, and the handler prints it whatever the verbosity. "-q" only reaches the Reporter inside runLunzip, so the handler has no idea the user asked for silence. The handler can't call into the reporter or read ordinary state, so the library has to publish the verbosity it parsed in a form a signal handler may read: a lock-free atomic int that is stored as soon as runLunzip reads the command line and is exposed through a C accessor. Main then hands set_signals a predicate that shows the line only when verbosity is at least 0. The other approach, having main parse "-q" itself, would duplicate the option parsing and could drift from it. Before the command line is read, the value is 0, so a very early signal still prints.

set_signals probably needs to accept that predicate, and I still need to check that. The tool-signals test gets a quiet case with SIGINT that expects exit 1, no partial file, and an errors file that is exactly empty, not merely free of the usual lines.